When the recorder is stopped with Ctrl+C or a SIGTERM, the signal can be delivered to the background thread that sends bulk writes to MongoDB instead of the thread running the record loop. When that happens the stop request can be missed or acted on in the wrong place. Stop signals should always reach the record loop so shutdown is reliable.

The TMongoBulkSender constructor pings the server, throws EMongoError on failure, and then starts FThread running Run. A new thread inherits its creator's signal mask, and the kernel may deliver a process-directed SIGINT or SIGTERM to any thread that does not block it. So the sender thread is a valid target. How the record loop notices stop signals is probably handled elsewhere and still needs a look, but it depends on the signal reaching that thread.

I prefer to block SIGINT and SIGTERM with pthread_sigmask just around the std::thread construction, using a small RAII guard. The guard saves the previous mask and restores it in its destructor, so the calling thread's own mask is unchanged once the constructor returns. A call inside Run would leave a window before the mask is set. The guard is created only after the ping check, so a throw there never touches the mask. A test should send SIGTERM while the sender is running and check that the record loop handles it.